The stored-tests list window has behaviour that nothing checks yet. Its column widths, including the narrow "s" column, could change unnoticed. Nothing confirms that Delete connects to the database before it checks for a selected row. Refreshing the list should work only through the connection made when the list opened. If the list opened without a connection, a later connection made by Delete should not let it refresh. If the shared connection has gone away, refreshing should be refused with the usual message, and the rows already shown should stay as they are. These rules should be pinned so they cannot drift.

The list window's tests cover opening and listing, deletes, and a locked or missing database. They leave three things open. They do not check the column widths the list gets. They do not check when Delete makes its connection. They do not check whether ShowData trusts any live shared connection or only the one the window opened with. I want these pinned as tests, and the tests only need to observe behaviour through the window.

For the widths, I extend opensAndListsTheStoredTests. The list has to be treated as a QTreeView to read columnWidth, so the test file needs that header. I expect widths of 30, 20, 100, 150 and 200 for the first five columns. The sixth should fill the rest, so I compare it with the viewport width minus 500, the sum of the first five. I avoid a hard-coded number for the last column because it depends on the window size. I also assert the cast succeeds, so a change of view type fails clearly instead of crashing.

For the delete order, deleteWithNoRowSelected already remembers the shared connection before a later review. Before the click I record mApp->DB.get(), and after it I check the pointer has changed. That shows Delete reconnects even when no row is selected, before it looks for a selection. The existing checks still hold: no rows are removed and no messages appear.

The new test, showDataNeedsTheOpeningConnection, covers two cases. In the first, I move the database file away, open the list, and put the file back. Then I click Delete so the shared connection becomes live. IsConnected on the window must still report false, because the only connection that counts is the one made at opening. ShowData must then produce exactly the refusal "Open the database first, then  load the data.", with its double space kept as it stands, and leave zero rows. I close that window and clear the messages. In the second case, I open a properly connected list and empty the Students table behind its back. Then I reset mApp->DB, so IsConnected turns false. ShowData must refuse with the same message and keep the two rows already shown. Emptying the table is what makes that last check meaningful: a refill that slipped through would leave zero rows, not two.

I still need to look at how MainWindow::IsConnected and ShowData decide this. If IsConnected compares against the shared pointer only, the first case would fail. It probably has to remember the connection it opened with. The other changes show the window is also getting an Escape key handler and summary-window adjustments, but this file only exercises the list window's connection and layout rules.